When the host bypasses the plug-in with look-ahead on, two things go wrong. An empty block, which hosts send to flush parameters, or a block with no usable channels goes to the framework's plain bypass. That bypass has no delay and asserts while latency is reported. Also, the plug-in's own fades, above all the start-up fade-in, stay pending the whole time the host plays the dry signal. The first processed block after the bypass then dips towards silence. The bypassed path should keep the reported latency for every block size and hand over cleanly.

Today processBlockBypassed works out whether look-ahead is on and how many channels the block carries. If look-ahead is off, or there are no channels, or the block has no samples, it falls back to AudioProcessor::processBlockBypassed. Otherwise it clears the extra channels and runs delayWithDetector without feeding the meters. The fallback is correct with look-ahead off. With look-ahead on it is wrong even for an empty block, because the framework's bypass asserts while latency is reported. So I am splitting the condition. Without look-ahead, the framework bypass stays. With look-ahead on and nothing to process, the function simply returns, since an empty block has nothing to delay.

The second problem is the fades. While the host bypasses, the audio ramps (audioInputRamp, detectorInputRamp, outputRamp, masterRamp, wetRamp) and any pending bypass fade never advance. The next processed block then starts from wherever they stood, which for the start-up fade-in means near silence. That block follows a dry signal the host has already been playing, so the output dips. I want a settleFades step at the top of processBlockBypassed. When bypassFadeRequested is set or bypassFadeActive is true, it consumes the request and snaps each ramp's current to its target. It does this only when the target is finite, so that host automation sending NaN cannot poison the state. It clears the active, fadeActive and changed flags, lands the dry factor through startDryCompanion(false), ends the bypass fade, and republishes processingActive from pluginOn. Snapping is better than running the ramps silently through the bypassed blocks: the host plays dry anyway, so an intermediate state is of no use.

startDryCompanion currently takes dryTarget unconditionally. I am giving it the same finiteness check the wet glide has. A non-finite target returns early and leaves dryEnd, and dryCurrent too, as they were. settleFades needs a declaration in the header. prepareToPlay probably also needs to stop the look-ahead rings from replaying stale contents after a re-preparation, and that part still needs a look.

A host-level test should load the plug-in with look-ahead on and feed blocks of mixed sizes up to the announced maximum, including empty ones. It should toggle the host bypass parameter every few blocks and assert that the output equals the input delayed by exactly the reported latency, once past the start-up fade. It must also not trip the assertion on the empty blocks.